When a repair fails, the command-line tool prints only "Repair Failed." and gives no cause, so users cannot tell what went wrong. The tool should also print the specific reason, such as the failing file or system error, in English on stderr. Creation-failure messages should likewise come from one shared set of English CLI texts.

In RunVerifyOrRepair, a failed repair prints "\nRepair Failed." to stdout when out.At(0) is set, flushes stdout, and returns kPar2RepairFailed. The failure details are already present in the `after` result (errorKind, systemErrorCode, errorFile), but they are never reported. RunCreate is different: it does print a reason, built by CreationFailureMessage(st.failureCode) plus the file name. I want both paths to take their wording from one English text module for the CLI, so I'll add EnglishRepairError and EnglishCreationFailure in cli/english_texts.h and include that header here. That keeps the CLI independent of whatever text the app layer produces.

The repair reason goes to stderr after the stdout flush, so the two streams stay in order. It is printed no matter what the out.At(0) verbosity setting is, and only when the text is non-empty, because some error kinds may have nothing to explain. Exit codes stay the same. Tests should check that a repair failing on a known file writes that reason to stderr, that an empty reason writes nothing to stderr, and that creation-failure messages still append ": " and the file name.